Each side's Name caption row is getting a shortcut field, which needs the room the find count line now takes beside the caption. The count line should move under each side's tree. It should keep its right alignment, its accessible name and its hidden-until-needed behaviour, and it should no longer depend on hand-tuned widths.

Right now ViewFilters makes a count label for each side and pins it with setFixedSize. Its width comes from the countWidths table, 120 and 122, picked so the label reaches from the Name caption to just short of the Create button. Its height is findFieldSize[1]. It then places the label with addBesideNameLabel. SidePane is about to put its own shortcut field, with a gap, at that same spot after the caption, so the two would compete for the row. Trimming countWidths to fit both would be brittle. Instead I'll use the new addUnderTree, which adds the label to the tree column so it takes the column's width. With that, only the height stays fixed.

countWidths then has no users and goes. The index variable probably still serves elsewhere in the loop, which needs a look. The count line should still be hidden at the start. A test should pin the label's parent layout, its accessible name, its right alignment and that it starts hidden.